The YAML scalar resolver reports its outcomes in ad hoc ways. An empty string means success and a non-empty string is an error. Boolean words come back as 1, 0 or -1. The plain-decimal check hands back its "has a fraction" flag through an out-parameter that means nothing when the check fails. Number reading and storing into the Value are mixed in one routine. Callers have to know each convention. I want these functions to state success, failure or absence through the project's usual result and optional types, with the same messages and the same resolved values as today.

Today `Resolve` returns a `std::string`, and the YAML reader treats an empty one as success. `ConvertInteger` and `ConvertReal` follow the same rule and return `std::string()` once they have stored a value. `BoolWord` encodes three states in an int. `IsPlainDecimal` returns a bool and also sets `fraction` by reference, and that flag is only meaningful when the text really is a plain decimal. `ResolveNumber` decides whether the text is a number, converts it, and writes it into `out`, all in one place. None of this is wrong in behaviour, but every caller has to remember a private convention. The same kind of cleanup is happening in the argument and tool code, which now use `Result` and `Fail` and drop out-parameters, so this resolver should match.

I change the converters and `Resolve` to return `Result<void, std::string>`. Errors go through `Fail`, and success is `{}`. `BoolWord` becomes `std::optional<bool>`. The error texts built with `FormatMessageTexts` (`kIncorrectFormat` and `kOutOfRange` with the target type names, and "Unsupported YAML tag '%1'.") stay exactly as they are. Only their wrapping changes. The YAML reader's scalar handler has to stop testing `message.empty()`. It should test the result and forward `error()` into its own `Fail`.

For the decimal check, an out-flag or a pair of bools would still allow a "fraction but not decimal" combination. Plain text has exactly three cases: not a plain decimal, a whole one, or one with a fraction. So I return a small three-valued shape instead. Number reading becomes its own step that returns `std::optional<double>`. It stays a member because it caches `decimalPointIsDot_`. Storing the value into `out` becomes a free helper in the anonymous namespace, since it needs no state. That means the namespace has to close after that helper rather than before it. `FastDecimalToDouble` is now used as returning an optional, so its declaration and definition change too. Any other callers of it probably need a look. The header declaring `ResolveNumber` must drop it and declare the new reader.

The edge cases to keep intact are these. Empty text is not a number. A whole plain decimal takes the fast path regardless of locale. One with a fraction takes it only when the C locale's decimal point is ".", and the result is cached after the first check. If the fast conversion declines, strtod is tried, and the text is rejected unless strtod consumes all of it. A result equal to `HUGE_VAL` is also rejected and falls through to the bool and string checks. Negative overflow is not caught there, so it reaches the storing step, which keeps non-integral values, NaN, and integral values beyond 64 bits (including -inf) as Float.

Order in the untagged path must not move. The steps run as: quoted text becomes a String, then the null words and the empty text become null, then numbers, then bool words, then any other text becomes a String. Tagged scalars still go straight to the matching converter or the bool check.

Tests should pin down the unchanged behaviour. They should cover each tag's exact error message for bad and out-of-range text, and an unknown tag's message. They should check that untagged integers land in signed or unsigned kinds and that fractions land as Float. Bool spellings such as "Yes" and "OFF" should resolve to the right value. A quoted "true" should stay a String, and "~" should become null. Huge values like 1e400 should come out as a String. If the harness can switch locales, a run under a comma-decimal locale would show that fraction texts still go through strtod.